The benchmark source for comparing our download client against curl does not match the project's formatting rules. The include order and the line-wrapping of the curl shell command differ from what the formatter produces, so format checks flag it. Please bring it back into line.

This file measures peak resident memory by running each side in a child process and reading wait4(). In the curl measurement it builds a shell command string, which runs curl and then sha256sum on the output file, and passes it to /bin/sh through execl. Nothing here is functionally wrong. The problem is style. The long concatenation is broken mid-expression after the sha256sum segment. The formatter's output puts the whole expression on its own line after the `=`, and it orders unistd.h before the sys/ headers. I am only applying what the formatter wants, so the includes are reordered and the command string is rewrapped.

The command text must stay byte-for-byte the same: the same quoting around curl_file and url, and the same `&&`. Moving unistd.h only changes include order, and these system headers do not depend on one another. Neither change needs a test. If anything checks this, it is that the build passes and a format check on the file comes back clean.